When connecting to the light fails, the caller cannot tell why. "No matching light is plugged in" and "a light is there but cannot be opened (for example, permissions)" both come back as zero devices opened. The caller should be able to tell these two cases apart and get the system error behind an open failure, so users get useful advice.

Today hidOpen walks the enumeration and skips any entry that has no path, fails the filters or was tried before. When hid_open_path returns null it just continues. The only result is the count of opened devices, so a caller like LumaStrand sees 0 whether nothing matched or everything that matched refused to open. I want hidOpen to record what happened during the last call. That means how many entries passed the filters and were tried, how many of those failed to open, and the errno of the last failure. I'll keep this in a file-level struct next to the other globals and expose it through an accessor. Changing hidOpen's return value would break every caller that treats it as a count.

The summary must reset at the start of every hidOpen, so a later successful open leaves no stale failure behind. I clear errno before each hid_open_path so lastError reflects that call. If hidAdd refuses a handle, that does not count as an open failure. The loop stops once count reaches max, so matching only counts devices actually tried. LumaStrand can then report "no device" when matching is 0, and "cannot open" when every tried device failed. Tests should cover one unopenable device plus one good one, a single unopenable device (errno EACCES), a reset after a good open, and zero devices.